Declarations in this header are still wrapped at an older, narrower line width, while the rest of the project is moving to a single, wider formatter style. Bring the header in line with that style so that running the formatter leaves it unchanged and reviews stop showing layout noise. Behaviour, signatures and comments must stay exactly the same.

The header declares the code page 932 helpers: `IsLeadByte`, `ByteClassAt`, and the quoted-scan family `FindUnquoted`, `FindNthUnquoted` and `CountUnquoted`. `IsLeadByte` is a three-line constexpr body, and the three scan declarations each break before their last `std::string_view quote` parameter. Under the wider width those breaks are no longer needed, and the short constexpr function fits on one line. The matching definitions of `FindUnquoted` and `FindNthUnquoted`, along with `CommonScan`, the tests and the fuzz harness, are being reflowed to the same style, so header and source end up laid out alike. I will also check whether the declarations further down, such as the removal function, need the same treatment.

I will not hand-tune the layout or add formatter-off markers. Keeping every file exactly as the formatter produces it is the whole point, since any manual exception would show up again on the next run. Nothing semantic changes: the parameter names and order, the `constexpr` on `IsLeadByte`, its byte ranges 0x81–0x9F and 0xE0–0xFC, and all the comments stay as they are. No new test is needed. The existing unit cases and the fuzz comparison should build and pass unchanged, and a formatter check on the file should report nothing.